The LV2 bundle's audio ports come from a hand-written table in each product description. Nothing ties that table to the buses the effect actually declares. If the two disagree, the .ttl file describes ports that the effect doesn't process, and the meter port numbers shift. The audio ports, and the index where the meters start, should instead follow from the effect's own bus layout. Port symbols and their order must stay stable, because hosts store them in saved sessions.

Right now the description generator walks `product.audioPorts` for `product.audioPortCount` entries. `LV2MeterPortIndex` places the meters after `parameters + product.audioPortCount`. The runtime instance builds its `audio` buffer vector from the same count. So the port list and the meter offsets both rest on a table that can drift away from the effect's `Buses()`. My plan is to drop those fields from `LV2Product`. The port list will come from `LV2AudioPorts(effect.Buses())`: every input channel, then every output channel, in channel order. The meter index will be computed from the bus layout's input and output channel counts. I'd rather derive both from the layout than keep the table and merely check it against the buses, because a single source cannot disagree with itself.

In the generator, the loop index becomes a `std::size_t` over the vector, so I cast it when I pass it to `LV2AudioPortIndex`. The meter loop now passes `effect.Buses()`. The adapter's instance also has to size and map its buffers from the runtime's buses. The description test must pin the exact symbols, names and order: in_l, in_r, sidechain_l, sidechain_r, out_l, out_r, with the side-chain flag on the two side-chain ports. That guards saved sessions. The test should also check that the total port count equals the meter index reached after all the meters.